Decrypting a string loses the exact bytes whenever the decrypted plaintext is not valid UTF-8. The result reaches callers only as a QString, so invalid bytes come back altered. Callers such as the command-line decrypt-string need the exact plaintext bytes, to write them out or to check them.

At present decryptString decrypts the hexadecimal text into a QByteArray `data`, overwrites `text` with QString::fromUtf8(data), and logs the result. That conversion is lossy. Invalid sequences become replacement characters, and converting back with toUtf8 does not reproduce the original bytes, which may not be UTF-8. The command line now keeps its text as bytes and rejects input that is not UTF-8, so it probably needs the raw plaintext too.

I'll add an optional QByteArray pointer, `plainBytes`, defaulting to nullptr in the header. Existing callers, the form among them, keep working unchanged. Changing the return type would touch every caller, so I'm not doing that. When the pointer is given, it receives `data` just after `text` is set. On the refusal paths (partial blocks, non-ASCII hex) it is left untouched. The header comment states this, and that the bytes may not be UTF-8. Tests should check that decrypt-string returns the encrypted bytes, including a leading byte-order mark, and that its output stops at a zero byte, as in the form.